The AC-3 syncframe check-word test exists twice: once inside the decoder's frame decode and once as a private copy in the transport-stream frame scanner. The copy carries its own CRC routine and bounds logic. The two can drift apart. I want a single frame-check entry point from the decoder library that both callers use, so a frame is accepted or rejected the same way everywhere.

At present AC3DecodeAFrameLib works out len1 as 2*(frameWords/2) + 2*(frameWords/8) - 2. It runs crc16Check over that span after the sync word, then over the remainder, and returns kErrCrc if either is nonzero. Separately, the MTS scanner file holds an anonymous-namespace AC3Check, which is a hand-rolled CRC-16 with polynomial 0x8005, and an AC3FrameChecks that splits the frame the same 5/8 way. I plan to move the split into the library behind a C-style function declared in the header. It takes the pointer to the 0B 77 sync and the frame length in bytes, and it reuses ac3dec::crc16Check. This is better than making the scanner's copy public, because the library's CRC is the one the decoder already trusts.

The guards must be kept: reject a null pointer, a first span that is not positive, and a first span that is not shorter than frameBytes - 2. The old scanner's explicit size >= 6 test can go, since the span bounds already reject frames that small. Both call sites switch over. The decoder passes 2*frameWords. A test should feed a valid frame, a frame with corruption in each half, and tiny or odd sizes, and check that both callers give the same verdicts.